The decoder needs several fixes and additions.

- **Write failures:** it keeps going when its output cannot be written, for example to a full disk or to a closed pipe with SIGPIPE ignored. It should stop, say why, and exit with status 2.
- **Bad tokens:** a file full of bad tokens floods stderr. Only a bounded number should be reported with their place, and the rest counted in one line.
- **Live noise:** noise on a live line waits for the next frame before it is told. It should be told once the line goes quiet.
- **Listings:** the decoder should never claim more than a listing holds. There are no times in a file, so `--time` gets a warning and no delays are shown. A frame followed by a jam is garbled, not a request. Delays on batched live input are not given finer than a batch.
- **Summary:** it should read as correct English ("1 request", "1 jam") and count frames sent per device.
- **Notes and text:** notes are escaped, and UTF-8 text is kept as it is.
- **Evicted requests:** a request pushed out of the open set is counted against its own sender.
- **Version:** `--version` should print the version.

**The summary line.** Today the per-device summary reads "1 requests, 0 answers (0 OK, 0 NG), 1 unanswered". It has no count of frames a device sent, and it pluralises blindly. A listing where a controller only emits garbled frames, or a radio only answers, says nothing useful in that form. I want "N sent" first, then requests with the right plural, so a radio shows "1 sent, 0 requests, 1 answer". The Ctrl-C test's expectation becomes "1 sent, 1 request, 0 answers (0 OK, 0 NG), 1 unanswered". The same plural rule should reach the header: "3 frames, 1 jam, 0 noise bytes".

**Honesty about time.** A listing file carries no times, so `--time` on a file should warn once on stderr, naming the file, and the output should carry no " ms)" delay at all. Live input behind the monitor arrives in batches. A delay computed from arrival times is only as fine as a batch, so I report it with the wording "the input came in batches" and never with a ".0 ms" precision the data does not have. A frame that the jammer immediately follows was corrupted on the bus. It must be marked "garbled by a collision (the jammer followed it)", carry the role "garbled" in JSON, and not be counted as a request, or it would sit forever as unanswered. Notes are written out escaped, with quotes as \x22 in text and \" in JSON, while UTF-8 such as "Jörg" or a CW "é" passes through untouched.

**Failed writes.** When stdout fails, the decoder should stop reading and exit. The cases are ENOSPC from /dev/full and EPIPE when the shell has set `trap '' PIPE`, since SIGPIPE then no longer kills it. The message is "vestrel-decode: could not write the decoding: " plus the strerror text. The full-disk case asserts status 2. The input in both cases is an endless printf loop, so the test's real guard is that the process ends within the timeout. Checking the write result after each flush is the natural place for this. Relying on the signal is not enough, because the caller may ignore it.

**Capped reports and live noise.** Per-token complaints are capped at 200 with line and column. One closing line on stderr reports the rest, e.g. "FILE: 800 more tokens that are not bytes skipped". The JSON summary still counts all 1000 skipped tokens, the exit status is 1, and both frames around the junk still decode. For live noise, the pending bytes are flushed when the line goes quiet, within 900 ms in the test, rather than when the next frame happens to start. The process must keep reading afterwards and still end on Ctrl-C.

**Evicted requests.** The open-request table is bounded. In the test, 65 requests from E0 to devices 01 through 41 are followed by one from E2. The oldest, E0 to 01, is given up exactly once with "given up: 64 newer requests are open". It is charged as unanswered to E0, not to E2, whose request happened to push it out. That makes "requests" read {"E0":65,"E2":1} and "unanswered" read {"E0":65,"E2":1}. The risk I guard against is attributing the eviction to whoever triggered it.

**Version and tests.** `--version` prints "vestrel-decode 1.0.0", matching the simulator's new case. The pipe and /dev/full cases need a shell and a pseudo-terminal, and I run both through the shared support helpers. I still need to check that `shell()` and `quoted()` are reachable from this test file.